Writing a GIF animation whose frames are small and 8-bit is slower than it should be. Each frame's LZW compression is one long dependent chain, and a branch on whether each lookup hits stalls on most pixels. Animations made of many such frames pay this on every frame. Encoding them should be faster while every frame's compressed bytes stay exactly what the existing hashed compressor writes today. That includes dithered frames, frames that fill the string table and force clears, frames of differing sizes, a leftover odd frame, and run-heavy frames beside noisy ones.

Today the encoder's workspace holds a direct string table indexed by prefix and pixel, plus per-pixel run tables, and each frame is compressed alone. Every pixel's lookup depends on the code the previous pixel found. Whether it hits cannot be predicted, so the branch on it costs a stall on most pixels. Nothing else can overlap that chain because only one frame is in flight.

My plan is to compress two frames of an animation side by side, each in its own lane, so the two chains overlap in one loop. Each lane gets a small table of two-slot buckets. A slot packs prefix << 20 | pixel << 12 | code, and 0 means empty, since no string has code 0. Both slots are tested and conditional moves pick the next prefix, with a sink slot at 2 * PairBuckets taking the write on a hit, so there is no branch. Codes go to a per-lane log and get packed once both frames finish. I am not giving each lane its own copy of the direct table because that would multiply a table that is already most of the encoder's memory. The bucket tables keep the encoder at about 2.4 MB. Frames go this way only up to PairPixels (1 << 14) 8-bit pixels. The log is sized for that many codes plus one ClearMark per possible clear, with a little slack.

Matching the hashed compressor exactly is the hard part. When the table fills, the log records ClearMark and the lane restarts. The lane tracks `limit`, `bias` and `generation` so that each log entry's code is recoverable. The hashed compressor stops being equivalent to a dictionary once "0 then 0" is made while a string sits in its home slot 0. At that point the lane must set `handBack` and the frame is compressed the usual way. I keep bucket 0 blocked so that string always takes the rare path, where this can be checked. A miss into a full bucket takes the same rare path.

Besides the struct and `lanes[2]` in the encoder, the header needs the Lane forward declaration. `writeImage` has to take a packed lane, and I need pairing, lane compression and packing routines plus the updated memory comment. A test helper should extract each frame's LZW from an encoded animation. The test must pin byte equality with the plain hashed compressor for dithered, home-zero, filling, mixed-size and runs-beside-noise sequences, and confirm that hand-back actually occurs.